The randomized process-model test has a step in which an earlier version of the application records a meeting on the same folder and is killed while doing so. Before that, the current process always quits cleanly. A process that is killed outright before the earlier version runs is never exercised. That path matters because a kill skips the orderly shutdown and leaves its own recording as a journal. The step should sometimes kill the process instead of quitting it, so that recovery of captions is also checked in that combined case.

Today `EarlierVersion` always ends the current process with a clean exit. It first calls `keepForEnd(world, p, AppModel::End::exit, false)` so the model records what a normal quit keeps. Then it calls `world.endProcess(p)`. After that it picks a meeting, kept or not, for the earlier version to be killed in. That means the generator never produces the sequence "process killed, then earlier version killed, then restart and sign in." That is the sequence where two unfinished recordings sit side by side: the killed process's journal and the earlier version's file. The test claims captions are offered, sent, or reported to the coach, and it should hold there too.

I am adding a generated boolean, drawn with `rc::gen::arbitrary<bool>()` like `stopped`, that chooses between a kill and a quit. When it chooses a kill, I skip `keepForEnd`, because that call describes what an orderly exit keeps and a killed process runs no exit path. I pass the flag through to `endProcess` so the world leaves the recording as a journal. I am not writing a separate step for this. Reusing this step keeps the slot, kept, stopped and lines choices combined with the new case, and that combination is the point. I still need to check that `endProcess` accepts a kill argument and models the journal the way the killed-process steps elsewhere expect. If it does not, it needs that parameter.

The `show` output should say whether the process was killed or quit, so that a shrunk counterexample can be read. The postcondition check after restart and sign-in should pin down that captions from both the killed process's journal and the earlier version's recording end up offered, sent, or in a file the coach is told of. Nothing from either recording should be lost.